Today a compiled network can only come from reading a live FANN network back out, so every region has to build a FANN object first, even when only the compiled form is needed. Positions whose nets are identical cannot be recognised and shared. A new fused evaluation path also needs a way to see each layer's packed weights, steepness and bounds. Compiled networks should be buildable directly from a model file's layer sizes, weights and per-layer activation and steepness. Two compiled networks should be comparable exactly, and a network's layers should be readable by other code.

Right now CompiledNetwork::compile(fann*) is the only way to get a compiled network, and it reads the layout, weights, steepness and activations out of a FANN network. The layout code is inside compile, and the kernels live in this file's anonymous namespace. I want to build the same object straight from the file's floats: the layer sizes with the inputs first, the weights in model-file order (for each destination neuron, its sources and then the bias), and for each non-input layer its activation and per-neuron steepness. A LayerForm struct carries that per-layer data. The result must be invalid when the activation is one we don't reproduce or when the counts don't fit. That keeps the "only what we reproduce exactly" rule that compile already follows.

To make sure both paths produce identical storage, I'll pull the sizing into a private lay(sizes, activations). It sets the layer offsets, lane counts rounded up by roundUp4, and scratch, with weights zeroed and steepness set to 1. It returns false when there are fewer than two layers, when the activation count doesn't match, or when any layer is empty. compile and fromWeights then both only fill values. The kernel body moves into a shared networkkernels header, because a fused evaluator needs the same per-lane operation order. It will read layers through a LayerView and layer(l), which expose the weights, steepness and bound pointers plus the sources, neurons, lanes and activation.

For deduplication and for testing, sameAs compares layout, weights, steepness and activations float for float. The real-data test should build each position's table from the file with the plain FANN path, too. It should assert that the shared compiled net is sameAs compile() of that FANN net, that the bounds and scales match bit for bit, and that run() gives fann_run's exact floats. The test needs its own scratch, since the regions no longer have to hold it.